In the list window, screen readers and UI test robots cannot find the three lists or the value box by name. A list view takes no name from its heading label, and the value box has no label of its own. Each list should be announced by its heading, and the value box should be announced as "Value" with a short description of what it does, so users who rely on assistive technology can work the window.

Right now BuildControls in frmListRead sets tooltips and the tab order, but it never gives lstAvailable, lstTagNames, lstTagValues or txtValue an accessible name. A list view does not borrow one from a nearby label, so a screen reader has nothing useful to say for them. The value box would end up named after its frame's caption, "General", which misleads the user. Labels Label3, Label1 and Label2 already show the headings, so I name each list from its label's text rather than repeating the strings. That keeps the spoken name and the visible heading from drifting apart. The value box has no label to draw on, so I give it the literal name "Value". I also add a description saying that Add and Set put its text into the list chosen above.

The main window test should then look up accessible names through QAccessible. It should check that lstTagValues reads "Tag Values" and that txtValue reads "Value", next to the window-title checks.